When I hide the preview pane while the preview text view is the active view, it stays the active view even though it is no longer visible. Keyboard input and view commands then go to a hidden pane. Hiding the preview should leave a visible view active.

Today togglePreview, when the inner splitter has two rows, saves the height of row 0 to the profile as PreviewRow, hides the last row, and writes ShowPreview as 0. It never checks which view is active. If the user was working in m_textView, activeView() still returns that hidden view afterwards, so focus-dependent commands act on something the user cannot see. The fix is to check, before hideLastRow, whether activeView() is m_textView and, if so, call setActiveView(m_fileListView). m_fileListView stays visible and is the natural sibling in the same splitter. Switching only in that case keeps the active view unchanged when the user is in the category pane or the list. The show path needs no change, because showing the preview should not steal activation.

Separately, applyPaneSizes calls an unqualified layout(). I want to call QMainWindow::layout() explicitly. An unqualified layout() probably becomes ambiguous or resolves to the wrong function once the CRecentFileList header is included, and that include is probably needed elsewhere in this file. A test should make the text view active, toggle the preview off, and assert that activeView() is the file list. It should also check that toggling off with the file list active leaves it active.